The sort indicator on the string-sort grid does not show. With sorting on, the sorted column's heading should show its title followed by the ascending or descending arrow, but nothing is drawn there. When the grid has no fixed row, the table's header is hidden, so there is no heading at all and the arrow cannot appear. The title and arrow should appear in the first grid row of the sorted column either way, and stay readable when that row is selected. This matters because users cannot otherwise tell which column the list is sorted by, or in which direction.

Today TStrSortHeader::paintSection calls QHeaderView::paintSection first. It then returns unless the section is the grid's SortCol, SortShown is set and SortTitle is not empty. If it passes that check, it saves the painter, fills the section with the button brush, draws the arrow pixmap from ArrowBitmap(Ascending) Spacing pixels past the title's width, and draws the title. It measures with the widget's font() but never sets that font on the painter.

The overlay never reaches the screen because the base header painting leaves the painter clipped to nothing. Everything drawn afterwards is discarded. My fix is to wrap the base call in its own save/restore, so my drawing starts from a clean clip. A second problem is that the grid's constructor hides the horizontal header. When there are no fixed rows, grid row 0 is an ordinary table row. The header path cannot help in that case, so the arrow has to be painted over row 0 by the view.

I don't want two copies of the title-and-arrow drawing, so I'm moving it onto the grid as PaintSortTitle. It takes a rect, a background brush, a text colour and a font. It clips to the rect so a long title cannot bleed into the next cell, fills the rect, and draws the arrow and the title. It also sets the font on the painter, so the drawn text matches the width used to place the arrow. The visibility test moves to ShowsArrowAt, which keeps the same three conditions, so the header and the table cannot disagree about when to draw. The GridRow helper in the header file goes away in the same edit. Before dropping it I still need to check that nothing calls it.

For the table itself, I considered adding a sort-arrow decoration role to the model. But the arrow sits a computed distance after the title rather than where Qt places decorations. A small QStyledItemDelegate installed with setItemDelegate is simpler. It lets the default painting run, then overlays the title and arrow when FixedRows() is 0, the row is 0, and ShowsArrowAt holds for the column. It lives in an anonymous namespace because nothing else needs it. If the cell is selected, it uses the highlight brush and HighlightedText so the selection stays visible. Otherwise it uses base and Text, and it takes option.font so the cell font is respected.

The edge cases follow from the checks. With fixed rows present, the delegate stays out of the way and the header path draws the arrow. Whether the header is actually shown in that case depends on SetFixedRows, which still needs a look. An empty SortTitle, SortShown off, or any other column draws nothing extra. The header path still insets its rect by one pixel on each side, as before. The delegate uses the full option.rect.

A test should render the grid with FixedRows 0 and sorting shown, for example by grabbing the widget to a pixmap. It should confirm that the arrow's pixels appear in row 0 of SortCol and not in other columns, and that they flip when Ascending changes. Turning SortShown off or clearing SortTitle should remove the arrow. A selected row 0 should still show the arrow over the highlight colour. With fixed rows, the header rendering should carry the arrow again, which confirms the clip fix.